Recordings do not say which machine revision the game was played in. A game played in a non-default revision therefore cannot be replayed faithfully: a replay would rebuild it in the wrong revision and draw different frames. The recording should carry the revision so that replays reproduce the game.

Today RecordingWriter writes a player record naming the program and its arguments, then a game record with the seed, then frames and keys. Nothing in the file names the revision, so a reader can only assume Game::defaultRevision. I'll add a revision method that puts Recording::revisionTag followed by the revision as a single byte. When the revision is the default, it writes nothing, so existing files and default-revision recordings stay unchanged. The method also does nothing when the file isn't open, matching the other writers.

The reader has to validate the byte with Game::isRevision and fill Record::revision. Replay has to accept at most one revision record, and only before the game begins, alongside the player record. The reel writer needs setRevision so death reels carry the record too. The match test should run in revisions 4 and 2. It should check that the record is present only for revision 2, that the recording replays in the recorded revision, and that the other revision, fed the same keys, draws different frames.